When an interruption (an aid) is asked for while a game that is already booked on the list sits at its settlement or at "all passed", the request cannot mean that game: it is already counted. What the user wants is for the next list game to be dealt as a free game, while the booked game keeps its title and its row.

Today `ZUSTAND_ABRECHNUNG::run` and `ZUSTAND_EINGEPASST::run` wait in `confirmGameEnd`. After confirmation they call `modus.setNextGameOfSheet(state.sheet)` and continue with `STATE_NEUES_SPIEL` or `STATE_STOP`. Nothing carries a wish made during the settlement over to the next game. The server's `confirmInterruption` only knows how to turn the running game into a free game, and at this point that game is already counted on the sheet. So I give the table's request holder an atomic flag. `confirmInterruption` sets it when the game is finished on the sheet, using the `finishedOnTheSheet` helper that now moves to the server file. Both states take the flag right after the confirmation, so every confirmed settlement clears it. They apply it with `setFreeGame` only on the branch that calls `setNextGameOfSheet`. The sheet-full and other branches ignore it, because only a next list game takes the aid.

I take the flag before reading the decision, not inside the `changeState` lambda, so it is consumed exactly once even if the result is thrown away. `startLoopThread` also clears it, because a request left over from an earlier loop should not leak into a new run. Tests should cover four things. A request at settlement makes only the following game free. A full sheet or a new list drops the request. The all-passed path behaves the same as the settlement path. A restarted loop starts without the flag.